The junction invariant test that checks light rows against the markings is harder to read than it should be. Its per-segment loop computes values that many segments never use. The checks sit inside nested conditions that all repeat the same "is there a row" guard. The failure message names the whole segment rather than the end being checked. I want the test tightened so the invariant it pins down is plain at a glance, with exactly the same coverage and a message that points at the offending vertex.

Today `LightRowsFollowTheMarkings` walks every segment and skips those that are not live rollpaths with polygons and live vertices. For each survivor it always computes the segment length and the `row` flag, which says the two centre-light-line points differ. It then tests `row` separately in both branches. At a non-dead end it expects the light to sit more than 1e-6 in from the vertex only when there is a row and the other end is a dead end. At a dead end it expects the light exactly `markShort` in, and counts the end in `deadEnds`, only when there is a row and the segment is longer than twice `markShort`. So a segment with no row never reaches an assertion, yet it still pays for the setup.

I'll compute `row` first and add `!row` to the skip condition. That makes both inner `row &&` guards redundant. In the non-dead-end branch I can turn the nested if into a single `EXPECT_TRUE(in > 1e-6 || s->EndClassAt(1 - e) != EndClass::DeadEnd)`. It is logically the same implication, but it reads as the invariant itself rather than as control flow. The length is only needed in the dead-end branch, so I'll compute it inline there. The `deadEnds` counter has to stay inside that branch exactly as before, so whatever the test asserts about it afterwards keeps its meaning.

For the message, I'll name the vertex at the end under test via `s->VertexAt(e)` rather than both vertices plus an end index. That still locates the failure together with the seed, though not uniquely, since several segments can meet at one vertex. I want to confirm that `VertexAt(e)` maps end 0 and end 1 to `vertex0` and `vertex1`, the same convention `EndClassAt` and the `ends` array use. Nothing about the assertions' thresholds changes: 1e-6, `markShort` with a 1e-6 tolerance, and the `2.0 * markShort` length bound all stay as they are.